The Win32 host's saver-window path currently installs the performance-counter tick source and the WGL glyph-list builder itself, and then clears the tick source afterwards. The host should only run windows and dialogs. Choosing which platform services the frame clock and frame-rate text use belongs to program startup, set once for the whole run.

Right now Win32Host::RunSaverWindow keeps a static PerformanceCounterTicks. It calls SetTickSource with it and SetGlyphListBuilder(BuildWglGlyphLists), runs RunWin32SaverWindow, then resets the tick source to nullptr before returning the result. That mixes wiring of scene services into a host method, so the host depends on PerformanceCounterTicks.h, WglGlyphLists.h and TextOverlay.h. It also means the tick source is installed only while that one call runs.

I'll move the wiring to WinMain, before the RegistrySettingsStore and Win32Host are built. The static counter lives for the whole process, so there is no teardown and nothing resets the source to null. RunSaverWindow then just picks settings or the fallback and returns RunWin32SaverWindow directly. The three includes go with it, and WinMain picks up FrameClock.h and TextOverlay.h for the setters. I still need to check whether anything relied on the tick source being null after the window closes, for example other hosts or tests that call RunSaverWindow without going through WinMain.